The filter dialog's header exposes accessors that nothing seems to need: a getter for the default filter-by setting, and getters for the field list and the case-sensitivity checkbox. The font dialog has the same kind of leftovers. They widen the public surface for no benefit and invite outside code to depend on internals. The dialogs should expose only what is actually used.

The filter dialog class offers inline getters for many of its child widgets and settings. The header comment says every way of filtering ends in the dataset's filter, and that the filter-by value is kept for the forms' settings. So defaultFilterBy() probably has no readers, and only setDefaultFilterBy() matters. Likewise fieldList() and caseSensitiveBox() hand out m_fieldList and m_case, which are probably only touched inside the class. I drop those three getters. The members and the setter stay, so behaviour does not change. The font dialog follows the same pattern: styleBox() and strikeOutBox() go, and underlineBox(), sizeList() and the others remain.

I could instead mark these accessors deprecated, but they are small inline helpers with no logic. If something outside the class still calls one, the build fails at once, so removing them outright is cheap and safe. Before removing them I still need to search the whole project, tests included, for any caller. No new test is needed. Existing tests must still compile and pass, which shows nothing depended on these getters.